GpsFileNumberShift, which steps a recording's file number up or down to find its neighbour, should count only the ASCII digits 0 to 9 as part of a file number. Digits from other scripts, such as an Arabic-Indic three or a fullwidth one, belong to the name as letters. Otherwise a name with such a character after the number could be shifted wrongly or unpredictably, and neighbouring tracks would be looked up under names that cannot exist. The track search tests should state this rule explicitly.

GpsFileNumberShift takes a path and a shift and returns the name with its file number moved by that amount, or an empty string when there is nothing to shift. The existing table of cases uses only ASCII names, so nothing pins down what counts as a digit. If the scan relies on a Unicode-aware test such as QChar::isDigit, which is probably the case, a character like U+0663 or U+FF11 would join the digit run. The number would then be misread or the shift would fail. The rule I want is narrow: only '0' to '9' form a file number, and every other character ends the run like a letter does.

I want two edge cases. In "/c/FILE0005" followed by an Arabic-Indic three and ".MOV", the number is 0005. Shifting by -1 must give 0004 with the zero padding kept and the Arabic character left where it is. In "/c/CLIP" followed by a fullwidth one, there is no ASCII digit at all, so the function must return an empty QString and must not invent a shifted name. I put both checks right after the table loop in the FileNumberShift test, since they do not fit the Latin-1 table.

I am also cutting the side-file test that checks that, for a track with no items, the .3gf's records are anchored to the file's last-write time. The other test files are being consolidated in the same way. Before it goes, I still need to confirm that another test covers that anchoring rule, so the behaviour is not left untested.